The `report availability` command currently only prints its figures. Users want to save the same availability result, including the single-group filter, to a file they name with an `--output` option. That way they can open it as a workbook instead of copying console output. If the file cannot be written, the command should fail with a clear message.

Right now `availability` reads the history and, if one group is asked for, narrows it with `AvailabilityHistory::onlyGroup`. It then builds a JSON array from `result.clocks` and emits it. Nothing persists the result anywhere. I'll keep the workbook writing in its own `AvailabilityWorkbook` unit under session, next to `AvailabilityHistory`, rather than growing this CLI function. The command only decides whether `output` was given and passes the already-filtered `result`, so the file matches what would be printed.

The write has to happen after the group filter and before the JSON output, returning through `out.failed` with the path and a reason, in the same wording style as the read failure. I still need to check that the command's option parser declares `output` and that the new source is added to the build. Tests should pin down three things: the file exists and holds only the chosen group's figures when a group is given; an unwritable path fails with the path in the message; and without the option the command behaves as before.